Several view test fixtures each carry their own identical copy of the same setup: suppress the sample scene, clear the startup file, check a temporary folder, and save a scene writer to a path in it. Keeping these copies in step is error-prone. Each fixture should get this common scene-file setup from one place instead.

In this file, ViewLists derives straight from ::testing::Test. Its SetUp calls CChildView::SetSampleTried(true), clears GetAppState().startupFile and asserts m_folder.isValid(). It also has a Save helper that builds a path inside the QTemporaryDir, expects writer.Save to succeed, and returns the path as a wide string. SceneMemory, ViewSurface, ViewLoad and ButtonBar contain the same code word for word. I am moving it into one shared base in its own header, which every test file can include. Fixtures with nothing extra become empty subclasses. The rest call SceneFileTest::SetUp() first and then keep their own flags and TearDown.

A macro or a free helper function would also remove the repetition. A base fixture fits gtest better, though, because it owns both the folder and the setup. Two details need care. The ASSERT inside the base SetUp only returns from that function, so a subclass SetUp goes on running after a failure. That is harmless because gtest then skips the test body. The member name m_folder must stay the same, because the tests still refer to it directly. Behaviour does not change, so the existing tests passing unchanged is the check.